The check that a property text over its bound ends the props exchange lives in the receive-side tests as a two-pass loop. That loop leans on reading the request by byte count and on the pool carrying the connection from one fetch to the next. It belongs with the other props answers in the table-driven wire test. There, a text exactly at the bound and one a byte over can each be checked on its own, with the bound set per case.

Today the PropsOverTheBound test in the receive-side file runs fetchProps twice against one peer. The first pass sends a 16-byte text, and the second a 17-byte text, on a reused connection. It skips the request with hard-coded byte counts of 24 and 20 and checks the log line, the table, and proxy.idle(). The table test AnswersEndTheExchangeAsTheyShould already covers props answers row by row, each on a fresh RecordingRequest and LoopbackPeer. So I give PropsAnswer a maxProps field defaulting to 16 and assign it to req->maxPropsSize before each run.

I add TextAtTheBound: "k=" plus 13 'v' plus a newline, which is 16 bytes, followed by PROXY_FINISH, expecting success with no log. I also add TextOverTheBound with 14 'v', which is 17 bytes, expecting failure and the line " sent PROXY_PUT_PROPS of 17 bytes, limit 16". ClosedInAString declares a length of 50, which would now trip the 16 bound before the reset, so that row gets 64 to keep testing the mid-string close. With the old test gone, the two local receiveRequest helpers probably move into shared test support, returning the message. The remaining callers then check that the result is non-empty.